The benchmark suite has no timings for filling in past days, even though a backfill now exists both as a command and in the main window. Add a "backfill" bench section that measures both paths against a real ranking service, scaled down on quick passes.

Today CBench::run checks each wanted section in turn: it runs the service bench, then works out quickPass by comparing s.snapshotRows with QuickSizes.snapshotRows, and then runs the crux and lists sections. Backfill is a new workload and is probably the slowest path a user can trigger, since a year of days for many domains asks the service a great deal. Nothing measures it, so a regression would go unnoticed. The benchmark body goes in a separate CBackfillBench class, the same way CCruxBench and CChartBench live on their own. It needs the report, the root path and the rankd binary so it can start its own service over its own snapshot folder.

In CBench I only add the CBackfillBench.h include and the wanted(u"backfill") gate. It comes after quickPass is computed, and it picks QuickSizes or FullSizes from that flag. I do not pass s.runs, because the backfill sizes carry their own run count and a year of days costs too much to repeat often. I should check that the bench's name filter accepts "backfill" and that its service failure lands in the report as a goal, not an abort.